Concurrent file uploads stall. Even when the scheduler runs several uploads at once, a new upload's request waits behind a single network thread that is busy reading and encrypting the other bodies in turn. The next upload should start as soon as its check is answered.

The upload session gets its settings from uploadSessionConfiguration in FileUploadMaker, and that sets only abortiveClose. Every upload task therefore lands on one network thread. That thread sends all the bodies in turns, one pass reading and encrypting a piece of each. A transfer about to start has to wait for that pass before its request goes out. The session configuration now has a networkThreads setting, and the session manager sends each new task to the least busy engine. So I can give the upload session as many threads as uploads the scheduler runs at once. I take that number from NetworkManager::maxConcurrentOperations rather than writing 4 again, because the scheduler now reads its own limit from that constant too, and the two should not drift apart.

The setting only takes effect for sessions whose handlers run on the network thread. Any other session keeps one thread, and the manager clamps the count to between 1 and 16. I still need to check that the upload session is built with SessionHandlerThread::networkThread. I also need to check that its handlers do not share state through the delegate executor, because with several threads that executor belongs to the first thread alone. A test should check two things. First, concurrent uploads get spread over separate threads. Second, later uploads reuse a kept-open connection, which shows up as connectionsOpened being 0 in TransferMetrics.